The host interface header and its implementations carry multi-line comment blocks that say more than the short declarations need. I want each comment cut to a terse line or two that keeps the same facts, so the interface reads at a glance. Behaviour must not change.

The header declares one interface, and the build compiles exactly one implementation of it. It holds kHostStatusBits, HostSetup, HostPrint and HostLocalTime, and each has a comment. The file-level comment and the comments on HostPrint and HostLocalTime each run to several lines. I want one line per item that keeps every fact. The file comment must still name the clock, CR LF line ends and the status width, and say that only one implementation is built. HostPrint must still say that each "\n" leaves as CR LF, as text mode does, and that a failed write is ignored. HostLocalTime must still say it uses local time with zone and DST applied, and that it returns false when the clock can't be read or the time is beyond what the record holds.

The Windows, POSIX and baseline sources get the same trimming so the style matches. The POSIX note about musl writing the first line on its own is worth keeping. Only comments change, so no declaration or code path moves. Nothing behavioural needs a new test. The existing build and tests should pass unchanged on each host.